On a desktop with several monitors, the main screen need not start at 0,0, but windows are always placed as if it did. Full-screen scenes and centred dialogs can therefore land on the wrong monitor. Windows should go on the main screen wherever it sits, and headless tests should be able to reproduce such layouts.

The backend interface only reports the main screen's size, and window realisation computes rects from 0,0: full-screen windows get Rect{0, 0, w, h} and small windows are centred within that range. Beside other monitors this is wrong, because the main screen may be offset. I am giving Backend a MainScreenBounds that returns the screen's place on the desktop. Its default falls back to MainScreenSize at 0,0, so a backend that does not override it keeps today's behaviour. The SDL backend overrides it, and Window::Realise now places windows using the bounds.

The headless backend needs a real override so that tests can check offset placement. I am adding a stored origin rect, screenOrigin_, with a SetScreenOrigin(left, top) setter. MainScreenBounds combines that origin's left and top with the current screen_ size, so a later SetScreen still changes the bounds as expected. Without a call to SetScreenOrigin the origin is default-initialised, probably to zero, so existing tests should be unaffected. A test should set a non-zero origin and assert two things: a full-screen window's rect starts at that origin and covers the whole screen, and a small window is centred within the offset screen.